A script can write a query with "function scpi write" and never read the answer. If the instrument never answers, the program waits for that answer before the next message, but it waits for the interface's time-out and not the one the script had set when it sent the query. With a long interface time-out, a script that asked for a short wait stalls much longer than it expects. The log also does not say which query went unanswered, how long it was awaited, or whether the connection was renewed. The wait should follow the query's own time-out, and the log should report it.

An answer owed to an unread query is probably recorded with its query text and a wait in milliseconds, set when the write goes out. Today the wait before the next message is the interface's time-out, not the script's. The transport side probably needs the owed answer to keep the time-out in force at the write and use it later. It also needs to post one line naming the query, the time actually waited, and the outcome. I still need to look at which procedure does that wait on each door.

I want this pinned in the script-level door test, AReadStoresItsWholeAnswerOrIsAScriptError, because that is where a user meets it. The script is "$s set timeout 250" followed by "function scpi write :FOO:BAR?". Then a read of "*IDN?" must still return the device's Idn() followed by "|", so the unanswered query must not poison the next answer. A ScopeRead::PatientTimeouts of 5000 makes the interface's time-out far longer than the script's. That way a wait taken from the interface cannot pass by accident.

The log line has to be captured, so the suite needs a log window. SetUpTestSuite calls TestApplication::Ensure(), then the test does WindowLog::Create() and binds EventLogLine on WindowLog::WindowNumber(). It collects the lines and unbinds right after the read so later parts of the test are not affected. Timing is not exact, so I parse the number after "was awaited for " with atoi. I accept 250 up to, but not including, 500: at least the script's time-out, well below the interface's.

The ending of the line depends on the door. On RawTcp the connection cannot be trusted after a missing answer, so it is renewed and the line ends with ": it did not come; the connection was renewed." Every other door must end with ": it did not come." The check ties the renewed form to eDoor == ScopeRead::eDoor::RawTcp in both directions. If the line is missing, the assertion prints the whole log.